When a game ends and a player has earned a hall-of-fame place, the name-entry panel opens with its OK button at the same spot where the final scores' OK button sat. A quick second click there, such as the second half of a double click on the scores' OK, lands on the new panel's OK at once. The entry is then accepted before the player has typed anything. A click arriving that soon after the panel opens should be ignored, so that players actually get to enter their name.

Right now the panel connects `okButton`'s `mouseDown` straight to `accept`, so any press on OK is taken as confirmation, no matter how soon after `start` opened the panel. The final scores' OK sits in the same place. When a player double-clicks there, the first click opens the name entry and the second click goes to the new OK and accepts the offered name. That is what goes wrong.

I'll have the panel record the time when `start` runs. Mouse presses on OK will go through a small `clickOk` method that drops the press if it falls within `QGuiApplication::styleHints()->mouseDoubleClickInterval()` of that time, and otherwise calls `accept`. Using the platform's double-click interval, rather than a made-up delay, matches the cause exactly: the stray click is by definition the second half of a double click. I'll take the time from the injected `Clock`, not from the system time, so tests can drive it. That means the constructor takes a `const Clock&`. `HallOfFame` needs to pass `screen.clock()`, so `QuizScreen` needs an accessor that exposes its services' clock. Only the mouse path is guarded. Keyboard and cabinet-button acceptance still go to `accept` directly, because they can't be a leftover double click. I'm assuming `clock.now()` returns milliseconds, like the interval does; that needs a look. The comparison is strict less-than, so a click exactly one interval after opening is accepted.

A test should open the panel with a fake clock and click OK with no time advanced, and expect no `accepted`. Then it should advance the clock by the interval, click again, and expect `accepted`. It should also check that reopening with `start` resets the window.